Two exchange services each keep their own identical copy of the code that builds the server's "http://HOST:PORT" address. This includes mapping a wildcard listen address to loopback and bracketing IPv6 hosts. The two copies can drift apart. There should be one shared way to get the client-reachable address, with unchanged behaviour in both services.

UpdateService::downloadUrl replaces "{base}" with the result of its private baseAddress(). RovianService has a public baseAddress() with the same body. Each takes m_server.host(), turns an empty host or "0.0.0.0" into 127.0.0.1 and "::" into ::1, and wraps any host containing a colon in brackets unless it already starts with one. It then formats the result with m_server.port(). The logic describes the server and not either service, so it belongs on ExchangeServer as a const member that reads m_options.host and m_port directly. Both services call m_server.baseAddress(), and the two duplicates and their header declarations go away.

RovianService strips "http://" and the trailing ":port" from the string, so the format must stay exactly as it is now, brackets included. A test should pin down the wildcard-to-loopback mapping for IPv4, IPv6 and empty hosts, the bracketing of IPv6 hosts, and the port in the address. The download URL from UpdateService should come out unchanged.